A window resize or windowed/full-screen switch currently either works or fails with no feedback. If SDL rejects the change, or clamps the window to a different size, the game still records the new mode, and its letterboxing and mouse mapping then disagree with the real window. A failed change should be reported to the caller and should leave everything as it was.

The game also needs the desktop's usable area, the window's position, a way to move the window, and conversion between window and nominal coordinates, so it can place and keep the window on screen.

Today `WindowBackend::ApplySize` returns void. It writes the new nominal size before it knows whether the change will work, and it ignores what `SDL_SetWindowFullscreen` returns. It also always re-centres the window. The system layer stores width, height and windowed mode in settings before it calls the backend, so a rejected change still looks applied. I'll make `ApplySize` return bool. Before changing anything it records the old nominal size, the windowed flag, and the window's size and position. A restore lambda puts all of these back and recomputes the destination. It is used when the fullscreen toggle returns nonzero, and when `SDL_GetWindowSize` reports something other than the requested size after `SDL_SetWindowSize`, since SDL clamps windows to their limits. A windowed window whose size does not change is no longer re-centred, so it stays where the player put it. With no window open it returns true, because the settings define the window at Start.

The system layer needs a single `ChangeWindow` that writes settings only on success. The headless backend has to mirror all of this, including a way to refuse changes, its own placement, and letterbox mapping. The letterbox fit moves to a shared helper, so the two backends' mappings should agree. I'm also adding overrides for usable area, window position, move, and window/nominal mapping, with a note that the mapping is left unchanged while no window is open. Tests should check that a refused change leaves the settings and position untouched, that a same-size change keeps the window in place, and that the mapping round-trips through the letterbox.